The About window's tests keep their own hand-typed copies of every layout row (size, anchors, tab index, placeholder text, font size), so they only prove that a row typed in the test has a certain length. They never check that the live window actually carries those values. They also prove the credits and link loosely by counting newlines and comparing against shared constants. I want the tests to read the same rows the window is built from, and to check the shown window and each control against its expected properties. I also want the exact credits and link text pinned, so that a drifted layout or changed wording fails.

Today LayoutTablesHaveTheirLengths builds each row inline: WindowTable with 234 by 398 and "About", LabelTable rows for lblProgramName, lblVersionNumber, lblCopywrite and lblLink, PushButtonTable for Button1 and btnLicense, and PlainControlTable for imgDonate. Each expects a fixed size. These literals are only copies. If the window's real rows change, the test keeps passing on its own copy. The opening test then checks the credits by counting two newlines and no trailing newline. It compares the link against Maker::WebHost, and it checks underline and blue colour through accessors.

The fix is to have the rows live in one named place, winAboutRows, and have both the window and the test use it. With `using namespace winAboutRows`, the length checks become WindowTable(Window), LabelTable(lblLink) and so on. That drops the Maker include and the strlen arithmetic. The lblLink table comes to 366, the same as the old 345 plus the 21 bytes of "brumaline.example.org", and I note its InitialParent entry in a comment. The other rows keep their lengths: 276, 346, 350, 354, 327, 345 and 310. A second plain test pins what the rows hold before Opening runs. The window is not visible, and the three labels hold "Program Name", "Version Number" and "Copywrite Information\n".

Checking table lengths alone is not enough, so I add a live check through the property helpers in tests/gui/LiveProperties.h. ExpectProperties reads named properties off the running object. The calculator window tests now use the same helper, which keeps the style consistent. For the About window I check Title, Width 234, Height 398, no close, minimize or maximize buttons, and not resizeable. For the controls I build shared expectation sets with Joined. Every control is anchored left and top only. Labels add not bold, not italic and alignment 0, plus black text except lblLink, which gets Color 0x0000FF, underline, font size 0 and an empty InitialParent. Then I list the per-control bounds, tab indices 0 through 6, tab stops, multiline, font sizes 20, 16 and 12, captions "OK" and "License Agreement", and AllowTabStop for imgDonate.

I look each control up by name with the window's ControlByName_ slot, not the typed accessors. That way one loop covers all seven, and the loop uses SCOPED_TRACE so a failure names the control. I assert the lookup is non-null before reading properties, because a missing control would otherwise crash.

The opening test gets exact strings now: the three-line credits "Written by Tove Tarnvik\nCopyright 2024-2026\nTove Tarnvik, Tarnvik Software" and the link "brumaline.example.org". Underline and colour move into the property check, so the accessor-based checks and the algorithm and cstring includes go away. The license test gets the same treatment with a literal line table instead of Maker constants. The calculator custom-button test reuses Window1Rows instead of its own row copies.

The tests should pin three things: the row lengths, including the InitialParent entry on lblLink; the placeholder state before Opening; and that every live property matches the rows after PressAbout. The existing checks still hold: seven registered controls, and a second PressAbout bringing back the same window. Whether winAbout really builds from winAboutRows, and whether every property name is exposed to the property lookup, still needs a look in the window's source.